The model preview widget carries leftovers that nothing needs any more. It can show a note in its lower corner when there is no model, and it exposes its current yaw, but no caller is expected to rely on either. It also marks "no drag in progress" with a magic -1 in an int, so the drag state can be confused with a real coordinate. The widget should just draw the dressed model, or nothing when there are no triangles, and it should keep its drag state in a form that cannot be misread.

Today ModelView keeps an m_note string that setNote sets and paintEvent draws, word-wrapped in light grey at the bottom left of the widget. It also has a public yaw() getter. m_dragX is an int that is -1 when no drag is going on. turn() and mouseMoveEvent test m_dragX < 0 for that state, and mouseReleaseEvent writes -1 back. The header comment on setModel still says an empty model "says note instead".

I'm removing setNote, m_note and the painting code. I'm also dropping yaw() from the header, which I expect has no callers; I still need to check that nothing outside the widget calls setNote or yaw() before I delete them. The setModel comment should now say that each face is drawn with the picture of its skin slot and that no triangles draws nothing.

For the drag state I want std::optional<int> and not a sentinel. The codebase already favours optionals elsewhere, for example entryNamed, which chooseSkin uses, now returns optional instead of an empty string. An optional says "no drag" directly, and it stays correct even if a press ever records a negative x. turn() and mouseMoveEvent will test !m_dragX, the yaw step will use *m_dragX, and release will call reset(). mousePressEvent already assigns an int, and that converts into the optional unchanged.

A test should check that auto-turning stops while a drag is held and starts again after release. It should also check that a move with no press leaves the yaw alone.